Every time the line is changed or looked at, whatever the port backend had to say has to be collected by hand afterwards: its notice, whether it failed, and the rate the line really runs at. Callers pair raw register reads with separate collection calls, so a forgotten collection leaves a notice behind that attaches to the next step. The open's notice also never joins the report of the programming that follows. I want each look or change to hand back one result that carries everything the backend said about it. Failures should be reported against the step that caused them.

Right now `TakeOutcome(PortIo&)` is a free function. It builds a `LineOutcome` by calling three separate virtuals on the backend: `TakeSubstituteRate`, `TakeNotice` and `TakeFailure`. `ApplyLine` and `ApplyModemLine` already use it. The looks do not. In `Program`, the caller runs its own `UartAnswers` helper, reads the line control register through a local `Register`, and only then calls `uart::TakeOutcome`. After the framing is written it calls `UartAnswers` a second time and collects again. Each look is split into a read and a later collection, and nothing ties the two together.

I'll make collection a single member, `PortIo::TakeOutcome()`, in place of the three takes. Then I'll add small functions that do one look and return the outcome with it. `LookAtLine` pairs `ReadLineState` with its outcome and marks the outcome failed when no state comes back, even if the backend said nothing. `LookForUart` checks the modem control register. `LookAtLineControl` reads the line control register only where a UART answers. I could have kept the free `TakeOutcome` and asked callers to be careful, but that is exactly the discipline that keeps slipping. Returning the look and its outcome as one value removes the chance to forget.

`PortIo` has to name `LineOutcome`, so `LineOutcome` and its `Add` move into their own header that the port header includes. `Add` must keep its current merging: a later rate or running rate replaces the earlier one, notices are joined with "; ", and failure is or-ed in. I'm also renaming `SubstituteRate` to `RunningRate` and its `by` field to `source`, because in the CH340 case nothing is substituted; the chip just runs another rate. `DescribeRate` must keep producing the same three sentences. `Program` gains a `before` outcome so the open's notice goes out with the programming report. In `Program`, `*look.lineControl` is only safe because `NoUartAnswers` is expected to mark the outcome failed when no UART answers. I still need to confirm that every backend does so. The local `Register` helper goes away in the line code, and I'll check that one is reachable from the uart side.

Tests should cover several cases. A failed line-state read must come back failed. On an empty bus, the line-control look must return no register value and a failed outcome. A notice from one look must never show up in the next one's outcome. `DescribeRate` must give the same text as before for a known and for an unknown running rate. Chaining several `Add` calls must join the notices with "; " and keep the failure.